Pressing Ctrl-C or sending a kill signal to pagelith-convert kills it outright. A page can be left half written, and temporary files stay behind. The tool should stop cleanly on these signals, leaving no partial output, so that scripted or interrupted batch runs stay tidy.

Right now main builds the ConvertCommand, sets up the terminal and hands the arguments straight to command.run. Nothing catches SIGINT or SIGTERM, so the default action ends the process wherever it is. That can be in the middle of writing an image, or before the run's QTemporaryDir is cleaned up. The command already gains an interrupt(int) that records the first signal and stops the queue. What is missing is a way to turn an asynchronous Unix signal into something the Qt event loop can deliver. I'm writing a small StopSignals QObject that installs the handlers and emits received(int) back on the event loop. main connects that signal to command.interrupt with a lambda, which avoids touching the command from inside the signal handler itself.

Installing the handlers can fail. In that case I print a "pagelith-convert: " error line but still run the conversion without signal handling, because a missing handler shouldn't block the work. The connection has to exist before run starts, because run drives the event loop. The command's exit path for a stopped run, probably reporting by signal number, still needs a look. Tests should send SIGTERM to a real pagelith-convert process mid-run and check that no output or temporary files remain.